The fuzzer never covers a pattern real hosts use all the time. When a module sends a pin value to the host, the host often reports that same pin straight back while the send is still in progress, either with the value just sent or with a different one. Today the nested actions only pick pins at random, so this re-entrant echo hardly ever happens and bugs that depend on it stay hidden. The fuzzer should, from inside a module's pin send, sometimes feed that pin back and notify it, the way a host would.

Right now, when the module calls the host with AcceptPinValue, `hostCalled` works out which pin was sent from `host.sent.back()` and passes it to `nest`. `nest` records an `Inside` entry holding the call and the pin, and then performs one randomly chosen op. The ops that touch pins, such as SetPin, ReceiveOnly and NotifyOnly, go through `setPin`, and `setPin` chooses its own pin, so the chance of it landing on the pin being sent is small. The bytes that were sent are never kept at all, so nothing can ever hand them back. That means a module's re-entrancy handling for "my own value comes back to me mid-send" is almost never exercised.

I'll add a dedicated op for this instead of skewing `setPin` toward the pin being sent. `setPin` also covers wrong-size values and receive-only or notify-only variants. Mixing in a "use the enclosing send" mode would complicate it, and I want the echo to show up under its own name in traces and stats. The op needs the sent bytes, so `Inside` gets a field for them. `hostCalled` copies the bytes alongside the pin and passes them into `nest`. `audioHostCalled` has no send, so it passes an empty value, and `nest`'s signature grows by one parameter.

In `choose`, the echo should only be offered when nested, when the innermost `inside` frame is an AcceptPinValue call, and for non-audio modules. Audio nesting comes from `audioHostCalled`, which carries no HostCall, so the frame check alone would mostly exclude it. The explicit kind check keeps intent clear. I'll use `inside.back()` and not search outward. An echo belongs to the send currently on the stack, and a send further out isn't what a host would echo at that moment. The weight uses the existing `add` helper, passing the `nested` flag through like the other ops.

The echo itself needs the pin's role so `receive` and `valueFor` behave. If the profile knows the pin, I use its role. Otherwise the default is `profile.addedRole`, but a non-legacy module with no added pins probably treats an unknown pin as a blob, so I'll fall back to Blob in that case. I must skip UpTrigger, because feeding an up-trigger back would navigate the browser inside its own send. I must also skip a PictureName while a picture load is in progress, which matches the reason `insidePictureLoad` exists. About 70% of the time the value is exactly the sent bytes, which is the common host behaviour. Otherwise it is a fresh `valueFor(role, r)`, so the module also sees a host that overrides what it just sent.

After receiving, I call `trackBrowserFolder` with notified set to true and then `notify`. That keeps the browser-folder model consistent the same way a full SetPin does. `hostCalled` already updates `browserFolder` for FileBrowser pin 0 when the send happens, so echoing the same text back should leave the model unchanged. A different value updates it through the normal tracking. `opName` needs an entry so traces print "echo", and `perform` needs a case dispatching to the new function. The Op enum gets the new member. The enum ordering may matter if anything indexes by position, so that still needs a look.

A test should pin down four things. First, the echo is only ever chosen inside an AcceptPinValue frame and never at top level or for audio modules. Second, the echoed pin equals the pin of the enclosing send. Third, when the sent bytes are reused they match what the module sent byte for byte. Fourth, up-trigger pins, and picture names during a picture load, are never echoed. A run against a module that sends during onPinChanged should also show the echo in the stats without tripping the depth limit.